The packet log writer keeps its own private code for opening its output file and for writing text to it while retrying interrupted calls. Other output writers probably need the same low-level file handling. We want that handling to live in one shared place, so that every writer opens and writes files the same way and fixes happen in one spot. The packet log's behaviour should not change.

Today the packet log file code has an anonymous-namespace writeAll that loops on ::write. It retries on EINTR, returns the errno on other failures, and treats a zero-byte write as ENOSPC. In create() it opens path_ with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, inside a do/while that retries on EINTR. None of this is specific to packet logs. I want it in a shared output helper, output/file_writing.h, so other writers can reuse it instead of copying it. That beats keeping a local copy per file, which would drift. create() will call openForWriting(path_). Once the open also lives in the shared header, the fcntl include here is no longer needed.

The shared open must keep the exact semantics: the same flags and mode, the EINTR retry, and on failure a negative return with errno left intact, because create() still calls fail(errno) right after. The shared write must keep the mapping of a zero write to ENOSPC and the return of 0 on success. Call sites of writeAll in this file should still resolve once the local copy is gone. That needs a look. Tests should pin down that create() truncates an existing file, that open failure reports the right errno through fail, and that written bytes come through intact.